Today a language file that holds fewer items than a program reads in any one sub-section is thrown out whole, and the program falls back to English everywhere. That hits files made before a new text was added. Such a file should keep its language, with only the missing texts shown in English. Files that are truly damaged should still be refused.

The audio editor passes kAudioEditorSubSections to loadLanguageFile, and the movie editor passes kMovieEditorSubSections, to say how many items it reads from each sub-section. The loader checks every listed sub-section with holdsItems. If any of them is one item short, it swaps in builtInEnglishSections() for the whole file. That ties the notion of a damaged file to item counts, so an older but intact translation counts as damaged. Raising a count also means touching these tables and the test that builds marker files from them.

I am splitting the two concerns. A file counts as whole when its decoded text ends with kSectionSeparator. A missing ending means it is cut short or not in the format, so it still falls back in full. A new LoadedFile::items fills in any item past the file's own last one from the built-in English file. It first drops the empty piece that the final NUL leaves behind, so that piece does not hide an English fallback. builtInEnglishSections becomes a cached static, since items() is called once per table. This lets both loaders drop their count tables and call file.items. The test's markerFile should derive its counts from kTables instead. Tests should pin down three things: a short file that ends correctly keeps its own texts and gets English ones after them, a file cut mid-section is refused, and no trailing empty item appears.